Repainting the query builder canvas is slow with many table windows. Every paint redraws every window's frame, caption and rows from scratch, even when only a small area such as a link or one row has changed. Painting should cost little when windows have not changed. Windows must still redraw correctly after option, colour, frame-style, font or palette changes.

Today TQBWorkArea::paintEvent fills the event's bounding rect with WorkSpace. It then calls Paint on every link and every table with that clip. TQBTable::Paint draws the frame and caption each time, and the rows when the window is expanded. I want each table to keep an off-screen picture and copy it while nothing it depends on changes. The table can see most of its inputs itself: size, expansion, buttons, scroll position, focus, caption and pixel ratio. What it cannot see is look changes owned by the work area. So the work area needs a counter that the table can read: LookVersion, stored in FLookVersion.

SetOptions, SetPalette and SetObjectStyle bump it. Widget font and palette changes also matter, so I override changeEvent to bump it on FontChange and PaletteChange before passing the event on to QAbstractScrollArea. A counter is simpler than having the table snapshot and compare the options, palette and style itself. A test should check that changing any of these redraws every window rather than leaving a stale picture on screen.